This test helper reaches into cGame through member names that no longer exist. The game object's physics world is now `world`, not `m_world`. The cue power-rate table is no longer reached as a static of cGame. Because of this the scripted touch helpers that find ball positions and time the power gauge do not build. They need to compile against the current cGame layout and behave exactly as they did before.

The helpers here read game state directly. ballScreen takes a ball's fixed-point position, shifts it by 14, and offsets it by table.panelX and the world's originY. MatchTouches compares the shot's powerGauge and powerDirection with a predicted next gauge value. It also records the gauge once the stroke state begins. gaugeStep looks up a rate from the cue power-rate table, using the equipped cue level clamped to 0..5. All of these went through `g.m_world` and `cGame::k_cuePowerRates`. cGame has been reorganised: the world is `world`, the rules are `rules`, and loose fields such as currentPlayer and ruleSet have moved under `match`. Other call sites are being renamed the same way. So this file breaks only at those access points, and the fix is a rename, not a redesign.

I swap `m_world` for `world` and use `k_cuePowerRates` unqualified, since it now appears to be a free constant. I keep the arithmetic exactly as it is: the shifts, the 8400/100 scaling, the clamp bounds, and the step/2 tolerance. The touch timing depends on it. I could add accessors on cGame instead, but the rest of the code uses direct field access, so that would be inconsistent. I should also check whether this file touches any other moved field, such as currentPlayer or ruleSet. The check is that the scripted tests build and still fire the power touch at the same gauge value as before.